The UI tests each pin their simulated receiver to a hand-picked loopback address and a hard-coded model. Two tests that happen to share an address, or that run in parallel, can collide. The same four steps for typing the receiver address on the Configure page are also copied into several tests. Each test should get an address nobody else is using, and entering the address should read the same way everywhere.

Right now restartFromTheConfigurePage builds its SimBox with a literal address and model and the "--reboot-delay 1" args. It then opens the Configure page, finds the LBEip line edit, selects all and types the same literal. FlashPageTest, MainWindowTest and the CLI tests follow the same pattern, each with its own literal. So every test depends on a hand-kept set of addresses staying unique, and the flash fixture repeats that too. I want the box to pick its own address, with the test asking it through box->addr(). Only the reboot delay goes in through SimBoxOptions, since the model there is probably a default now. For tests that need an address where nothing listens, an unused SimAddress can supply one.

The Configure-page typing becomes a shared typeReceiverAddress helper in the UI fixture. It fails loudly if LBEip is missing instead of dereferencing null, and since the lookup moves into it, this file no longer needs QLineEdit. The test still has to check that the restart reaches the box at whatever address it got. A box count that goes up after the restart is the check that matters.